The link-recovery tests save a screenshot of the page and of the monitor dialog while the "link lost" banner shows. These images assert nothing and leave files behind on every run. The tests should check the lost and reconnected banners and the expected outcomes without writing any image files.

In the pulled-adapter test and the failed-snapshot monitor test, SaveScreenshot is called right after the lost state is confirmed and just before waiting for the reconnected banner. They look like debugging leftovers from working out the recovery behaviour. They check nothing, leave image files behind, and grab the widget inside the window where the tests wait for the reconnected banner. I am tightening the recovery path now: the monitor resets its failure count on reconnect and no longer posts a second start while the link is down. So I want these tests to do only what they assert. I am removing the two calls outright rather than making them optional behind a setting, since nothing reads the images.

The surrounding assertions stay the same: the button states, the two unsent writes, the timeouts, and the check that ReadAll frames are counted at least once. I should check whether SaveScreenshot is still used elsewhere in the file or its helper. If not, the helper can go too. The new simulator helpers for frame times and writes probably feed tests that pin down that only one start frame is sent after reconnect.